When a name, tag or subject is too long for its column, it ends in '>'. That character also occurs in real text, so a tag that really ends in '>' looks exactly like one that was cut, and the code that reads lists back cannot tell them apart. On a UTF-8 terminal the cut should show as a real ellipsis '…'. Other terminals should still show '>'. The screen contents, the posting log (which records the whole tag) and searching for the whole tag must keep working as they do now.

Right now kCutMark is the plain character '>', and PadMarked writes it into the last column of any text it cuts. So BaseLineFromRecord puts it after the eleventh tag character, and EchoTagOfLine reads back a string such as "LOCAL.GENER>". After that, nothing can tell a cut from a '>' that belongs to the text. The screen holds code page 437 bytes, and that code page has no ellipsis character. So I can't just store '…' in a cell.

My plan is to make the mark a byte of its own and translate it only when it leaves the process. I pick DEL, 0x7f. ShownText already masks it, so it never reaches a cell from outside, and the program draws it nowhere else. A code page 437 glyph such as '»' would not work, because it can appear in real names and would bring the same ambiguity back. On the way out, PutUtf8 turns the mark into the three-byte ellipsis. The 8-bit path already rewrites byte 155 to '?', and it now also rewrites the mark to '>'. That path has to be entered when either byte is present, and it keeps its chunking by kOutBufferSize. Cp437Narrow maps the mark to '>' so that narrow output shows it as well. The screen's IsControl currently counts 127 as a control. It must treat only bytes below 32 as controls, otherwise the mark would be handled as a control instead of drawn.

The cells themselves keep the raw byte, so ReadCharXY still returns what was written. In this test file, every expected line whose tag ended in '>' now carries the mark byte. That covers BaseLineFromRecord at the normal width and at kWideIdWidth, the 255-byte name that is cut at 255, and the first line of a five-digit catalogue. EchoTagOfLine now returns the tag followed by kCutMark, and it should not return a '>'. The posting log fixture line also uses the mark byte, and PostingLogEntry must still log the whole EchoTag. Searching for "GENERAL.NEWS" must still match the line whose tag is cut. The test needs the header that declares kCutMark, so I include it.

The tests should pin down that a cut line contains the mark byte and no '>'. On the output side, the mark should be sent as '…' when Utf8Output is on and as '>' on an 8-bit console, next to the existing byte-155 case. In both cases ReadCharXY should still return the stored byte. PadMarked should cut "abcdef" at width 4 to "abc" followed by the mark. Other code that compares against '>' or writes the log or the clipboard probably needs a look too, so the raw DEL byte doesn't get out unconverted.